The calendar header owns the headless PC's fixed clock start and the month-name text number, and the calendar code decides for itself how a headless run reads the clock. Other code that stamps the PC's date (the error report in qfn.bug) uses the real wall clock instead. Every part of the program should read one PC date source, so a headless run always shows the same fixed date, and text numbers should live with the other named texts.

Right now setFromSystemClock checks platform::backend() for Headless. If it is headless, it adds HeadlessClockStart (1 June 1995, 09:30:00 UTC) to the virtual microseconds and calls gmtime_r. Otherwise it calls localtime_r on time(nullptr). The error report does its own localtime_r, so in a headless run it stamps the real date. That makes the output change from run to run. The cause is that the headless rule lives in the calendar and nowhere else. I'm moving the date into the platform layer, where each back-end supplies its own. The headless one uses UTC from the fixed start plus virtual time. The calendar and Error::report then both call platform::localDateTime(). HeadlessClockStart leaves this header, and MonthNameText goes to texts::MonthName alongside the other named texts. I'll shorten the setFromSystemClock comment to match.

Other code that used MonthNameText needs updating, the game-time test among them. A new error test should reset headless mode, advance virtual time by 3 seconds, and expect the stamp "Thu Jun  1 09:30:03 1995" in qfn.bug. That pins both the fixed start and the UTC zone, so the result doesn't depend on the host's timezone.